When a panel action over the HTTP interface commands a state that the code warns will have no effect, the warning only goes to the server's standard error, and the web client never sees it. The action should still be sent, and the JSON reply should carry those warnings back to the caller. Separately, --trace should also log record transfers while the panel is running.

Today Warn flushes stdout and prints "warning: ..." to stderr, with no other destination. In the panel's POST handler, an action can trigger such a warning, yet the reply is always just {"ok": true}. I want a scoped way to redirect warnings into a list. A thread_local pointer to a vector, set and restored by an RAII WarningsTo object, fits well. Saving the previous pointer makes nesting work. Making it thread-local keeps concurrent request threads from capturing each other's warnings. The alternative, threading a warnings vector through every action signature, would touch every caller of Warn. The copy operations must be deleted so the restore runs exactly once.

In the handler, the collector lives inside the actionMutex_ scope, and the vector goes into the reply as "warnings". Separately, the panel's OnRecord callback should call TraceRecord when options.trace is set. That means TraceRecord has to come out of its anonymous namespace and be declared in the header. Tests should check three things: warnings reach the reply, stderr output returns once the scope ends, and nested scopes restore the outer sink.